Stations whose own database user is missing, either because they were created before per-station users existed or because the user was dropped, cannot run commands through the relay. The relay should notice this on the station's first command, create the missing user, and carry on so the command succeeds. Separately, the pool of idle station connections is unbounded. It should honour a configurable overall cap on idle connections and drop the one idle longest when full. Connections must still stay tied to their own station's user.

Each station reaches the database through its own user, named by stationDbUser. The relay opens connections per station and database via CloudContext::stationConnection. If that user does not exist, the server refuses the first connection and the station's command fails. I want the relay to treat that refusal as a cue to create the user with the admin connection, then retry. It should not create users up front for every station. That keeps stations that never send commands untouched and heals dropped users lazily. The retry has to happen only once per attempt, so a real credential problem does not loop. The user also needs access to every database the station already uses. The test checks both the station's own orders table and the shared hrdb staff table after the drop, so the grants must cover both.

For idle connections, the pool probably keeps connections keyed by station and database without any overall limit. I'll add a poolMaxIdle field to CloudConfig and enforce it across all keys. When a returned connection would push the total over the cap, the one idle longest is closed. I'll expose idleConnections() so the count can be checked. Eviction must never hand one station's connection to another, because the key includes the station user.

The tests should pin down several things. After dropping A's user, both queries return the expected rows, and mysql.user holds exactly one row for that user. With poolMaxIdle set to 2, releasing three connections leaves 2 idle. A fresh connection for station B afterwards reports B's user in SELECT USER().